The folder the program works in behaves inconsistently. With TEMP set, work files land directly in TEMP alongside everything else there. Without it, the function quietly creates folders, changes permissions, and may fall back to a folder under the home directory. It should always name a predictable per-user folder inside TEMP, or inside the system's temporary folder.

Right now TempFolder returns TEMP itself, minus trailing slashes, whenever it is set. Only when TEMP is empty does it build a quillmark-<uid> folder under QDir::tempPath(). In that case it also creates the folder, lstats it, switches to ~/.cache/quillmark/work if the checks fail, and otherwise chmods it to 0700. So the answer depends on the environment and on what is already on disk, and the function has side effects for something that reads like a lookup. I want it to be a plain path computation. The base is TEMP, or QDir::tempPath() when TEMP is empty. Trailing slashes are trimmed, and a bare "/" becomes empty so the result is "/quillmark-<uid>" rather than "//quillmark-<uid>". The user-specific name always goes on the end.

The function no longer makes the folder, so callers that relied on it existing still need a look. The error wording elsewhere, which tells the user to create the folder or set TEMP to one that exists, should match this. The test should pin two cases. A TEMP of "/some/where/" should give "/some/where/quillmark-<uid>". With TEMP unset, the result should equal QDir::tempPath() plus that same suffix.